The white-Gaussian table in the noise-estimation benchmark only prints whether the automatic estimate picked gaussian or POISSON at each sigma. When it misfires, we can't tell whether that costs anything. For each misfire, the table should also show the PSNR from the automatic denoise next to the PSNR with gaussian forced. The thread count and estimate-only switches should apply to this table too.

Right now gaussianTable takes only the photos. For each photo, in float and 8-bit, it adds Gaussian noise at each sigma and prints which kind estimateNoiseModel chose. countsTable already denoises, using a DenoiseOptions with threads set and the attempt helper, and it skips that work when estimateOnly is set. gaussianTable denoises nothing, so a misclassification reads as a failure even when the result is harmless. I want the cost of a misfire measured, not just counted. I'm also changing the estimator to fit a quadratic surface per patch instead of a plane, so this table will show whether that change helps.

The plan is to pass threads and estimateOnly into gaussianTable, mirroring countsTable, and update the call in run. Only when the chosen kind isn't gaussian and estimateOnly is off, I build the input with inputOf. I run attempt once as is and once with input.noise set to NoiseChoice::gaussian, then print both dB strings after the label. Correct picks stay cheap, and estimate-only runs stay pure classification. I'm not denoising every cell, which would make the table slow and noisy. I pass 1.0 as the scale, which I assume means plain intensities, unlike the counts table; this still needs a check against attempt. A run should pin down that misfires carry both figures and that estimateOnly suppresses them.